Windows network paths (UNC form, such as a server share) passed to MapWindowsPath currently get turned into some POSIX path that does not really correspond to them. They should instead be rejected with the same failure result already used for an overlong path, so callers never act on a bogus local path.

MapWindowsPath converts a Windows-form path into a resolved POSIX path. Its header comment documents 0 for success and -1 only when the result is too long. Nothing in that contract covers a network path, so a path naming a remote share probably falls through the drive and relative-path handling and ends up as a local path that means something else entirely. I would rather fail it outright than guess at a mount point. Reusing -1 keeps the int return and every caller's existing error check intact, where a new error code would force changes at each call site.

The implementation needs a check for the network prefix before any mapping starts, and it should probably accept both slash directions. The header comment has to say that -1 also means a network path. I should also take a look at whether callers log or report the -1 as "too long", since that message would now mislead. Tests should confirm that a network path returns -1, that ordinary drive and relative paths still map, and that the too-long case still returns -1.